When no audio device can be opened, the program quietly falls back to the simulated "Virtual Loop-back" device. Nothing tells the user that the measurements they see are not from their hardware. The program should say so once, in a message after the main window appears. The status block should also show "Device: Virtual Loop-back (simulated)" in orange for as long as that device is in use. The GUI tests need to cover this without being confused by the extra window. The program's console output in that run should now be completely empty.

The panel already opens the virtual loop-back device when `openDefaultAudioDevice` finds nothing real, and the test runs have no sound card. So every end-to-end run here takes that fallback path. Today the tests only look at the sample rate and buffer read-outs and the start button. They have nothing to check for a notice or for a device line.

The first thing the notice breaks is the test where a close request right after the window appears must quit. It collects top-level windows mapped on the root and sends the delete request to the first one. The notice is a separate window titled "ORV", so it could be the window that gets the request instead of the main window. I will skip mapped windows whose name is "ORV" there, so the test keeps targeting the main window. The skipped window is exactly the notice, which by design shows up after the main window.

In the end-to-end test, after the status block settles, I will poll `findWindows` for "ORV" until `endToEndDeadlineMs`. The notice is scheduled with `callAfterDelay` and retries until the panel is showing, so its timing is loose. I assert exactly one notice, close it with `sendDeleteWindow`, and wait until no "ORV" window remains. This matters because the test later asserts that no message dialog is open. A notice left open would make that assertion fail for the wrong reason.

Then I compare the `deviceStatusLabel` area against a reference rendering. A plain `juce::Label` reference, like the one `labelLook` builds, would probably lay out differently. The real label is the new `WordWrappingLabel`, which wraps only between words so that "Loop-back" stays on one line. So I add a small `deviceLineLook` helper that draws that label class in orange with the exact text "Device: Virtual Loop-back (simulated)". Comparing pixels pins down the text, the colour and the wrapping at once.

Last, the output check. It currently filters out lines starting with "Cannot connect to server", "jack server" and "JackShmReadWritePtr" from the JACK client library's failed probe. The intent now is that nothing at all is printed, so I drop those exemptions and treat any non-empty line as unexpected. I update the comment to say that without a JACK server, probing the JACK device type prints nothing. I still need to confirm that this holds in the test environment. If it does not, the stricter check will fail, which is the signal I want.